The ctl tests hard-code the full system error text, "No such file or directory (os error 2)", in their expected messages. Both the wording and the number depend on the C library and OS, so the tests can fail on platforms that phrase or number ENOENT differently. The expected messages should follow whatever the running system reports.

Two ctl tests compare stderr byte for byte against strings that embed the literal "No such file or directory (os error 2)". One is the refused-request message, "Config test execution failed: ...". The other is the "service is not running" message for a missing socket. Both errors come from errno formatted through platform::error_text, and that function combines the system's strerror-style text with the numeric code. The literal therefore ties the tests to one libc's wording and to ENOENT being 2.

I'll build the expectation from platform::error_text(ENOENT) and include platform/platform.h. Defining a local constant or matching only the prefix would be the other choices. Calling the same formatter the service uses keeps the full message exact and still portable. The core_manager, process and command tests get the same treatment, including EACCES. The platform test itself pins error_text's format, with the number built from ENOENT, so this test only needs to check that the right errno reaches the message.